The estimator's pre-press tests can only see the engine's intermediate figures through a friend-style probe that reaches into private members. These are the item work, camera and scan costs and minutes that the press estimate later uses. Tests also call Estimate with bare integers for the department. That couples the tests to private layout and hides intent. I want the pre-press figures readable through a proper engine accessor and the department named in calls. I also want camera/scan line pricing and the spread of totals across quantity slots testable on their own, without a database, so each cost type can be checked directly.

Right now the pre-press tests go through EstimatorProbe, a struct in the engine test support header. It reads private members such as m_prePressWorkCost, m_cameraCost and m_scanMinutes, and it calls the private EstimatePrePress to re-spread totals. Each test picks a department by passing a bare number to Estimate: 1 means pre-press here, and 0 means stock in the stock tests. The probe and the magic numbers tie every test to the engine's private layout. Renaming or grouping a member breaks tests that only care about the resulting figures.

The engine is already moving its scattered working values into grouped state. LoadPressHandover now reads order variables from m_orderVariables and the pre-press handover from m_prePress, which has workCost, workMinutes, cameraCost, cameraMinutes, scanCost and scanMinutes. With that grouping in place, a public prePressFigures() accessor returning the group is enough for the test to check the six kept figures. I can drop the probe entirely instead of patching it for each rename. The support header now aliases estimator::EstimateArea as Area. So the tests call Estimate(Area::PrePress, 1, 0), and the stock tests call Area::Stock. The semantics stay the same and the code reads better.

For TotalsGoToEveryPricedQuantitySlot the test used to run the private EstimatePrePress again after setting slot quantities. The alternative I considered was exposing that method publicly. I'd rather call the pure function the engine uses, estimator::prepress::spreadTotals. It takes the cost, retail and minutes totals (here read back from ResPrePressCost, ResPrePressRetail and ResPrePressMinutes) plus m_context.summary. The expectations stay as before: slots 2 and 3 carry 325.50 cost and 390.60 retail, and slot 4, which has quantity 0, keeps zero cost and hours. That pins down the "only priced quantity slots" edge case without reaching into the engine.

Selection pricing deserves its own database-free test, because every cost type is otherwise only exercised through the aggregate shop fixture. priceSelections takes a list of SelectionInput and the markup factor, and returns SelectionWork with per-line results and a total cost. I'll table the cases at a 1.2 markup:
- cost type 1 is per square inch of the size: 2 × 10 × 8 × 0.05 = 8.00, with 2 × 4 minutes plus setup 15 at 60 per hour, giving 23 minutes.
- cost type 0 is per piece with no hourly rate, so setup adds no minutes: 10.00 and 12 minutes.
- cost type 2 is per size: 3 × 12.50 = 37.50, with 18 minutes plus 30/120 × 60, giving 33.
- an unknown cost type of 7 costs nothing but still counts its minutes, 2.
- a selection whose type and size are not on file keeps only its quantity: zero cost, zero retail, zero minutes.

Each case asserts one line comes back. It also checks lineCost, lineRetail, lineMinutes, the quantity carried through, and that the work total equals the line cost.

Other things move with this change. The support header loses the probe and gains kNoDepartment for tests that only want the order opened. The stock tests swap their probe-based test for one that calls loadStock directly on a recordset. The ink loader's GetDimension calls become readDimension. Any remaining probe users elsewhere in the tests still need a look. The existing pre-press assertions stay unchanged: 325.50 returned, 270.00 work cost, 18.00 camera and 37.50 scans.